When a run appends rows to the table grid one by one, every new row makes both scroll bars repaint, even though neither bar appears or disappears. The grid already limits its own repainting to the rows that changed. The redundant scroll bar redraws at every added row are wasted work during long runs and can show as flicker. I want appending rows to a grid whose vertical scroll bar is already showing to update only the scroll range and the rows that moved. A full scroll-area relayout should happen only when a bar actually needs to be shown or hidden.

Today OnRowCountChanged, connected to the row header's sectionCountChanged, records the vertical header's offset and calls updateGeometries. If the offset then differs, it updates the whole viewport; otherwise it repaints only the band from the first new row down. updateGeometries sets the vertical scroll bar's range, and QAbstractScrollArea reacts to any rangeChanged on either bar through its private _q_showOrHideScrollBars slot. That slot lays out the scroll area again. As the comment I am adding says, that relayout raises both bars above the grid and so draws them both. The result is a repaint of both bars at every row a run adds, even when nothing about their visibility changes.

I fix this from two sides. First, I drop the private rangeChanged connection on both bars with the string-based disconnect, since it is a private slot I cannot name otherwise. In its place I queue my own ShowOrHideScrollBars. That method works out whether each bar should be visible from its policy: always on, or as-needed with maximum above minimum. It compares that with isVisibleTo(this). Only on a mismatch does it trigger the layout, by calling setViewportMargins with the current margins, which probably re-runs the same layout path. Queuing the connection defers each range change's check until after the event loop turns, and by then the range is final. Second, I add ExtendVerticalRange for the common append case. It reproduces what QTableView::updateGeometries does for rows: count the rows that fit from the bottom, set the range, page step and single step, and place the header offset at the last section or at the bar's value. This lets me skip the full updateGeometries, which would also touch the headers' geometry.

That shortcut is only valid in a narrow state, and it must bail out otherwise. The conditions are: scroll mode is ScrollPerItem; the vertical bar is already visible; both headers are shown, because hidden headers change the geometry updateGeometries computes; and the resulting maximum is positive. Hidden sections are skipped when counting rows that fit, and rowsInViewport is at least 1 so a row taller than the viewport still yields a page step. If the bar is at its maximum, the header goes to setOffsetToLastSection so the last row stays flush with the bottom edge. Otherwise it follows the bar's value. The existing offset comparison after this still decides between a whole-viewport update and the band repaint.

One risk is that the vertical header's width can grow when row numbers gain a digit. The fast path does not recompute header geometry, so this needs a look: probably the header's own sizeHint change triggers a geometry update elsewhere, but I should verify it. The method and slot also need declarations in the header file.

Tests should pin down several things. Appending rows while the vertical bar is shown gives the same range, page step and header offset as a full updateGeometries, including when scrolled to the bottom and with hidden rows. The first row that overflows still makes the vertical bar appear, and removing rows still hides it. The horizontal bar still toggles when columns change width. ScrollPerPixel mode keeps the old behaviour.